A broad patient search currently runs the database twice. It fetches the page plus a window of extra matches, and when a search matches more than the window holds it walks the matches again just to count them. We want each search to give its page and an exact total from a single walk, with no fixed window size to tune.

Today search_patients asks for up to max(SEARCH_WINDOW, page_end) + 1 ids in name order. If the window overflows, it runs a separate count(*) over the same source and filter. That doubles the work for exactly the broad searches that are already expensive. The fix is to step the one ordered statement all the way to SQLITE_DONE. Every row counts toward the total, but only the first `keep` rows have their columns read into Values. Rows past the page are stepped over and never copied. SqliteConnection gets a query_counted override that does this, and plain query forwards to it with keep set to the size_t maximum, so there is a single stepping loop. Other connections get a default on Connection that runs the whole query and trims the result, which is correct but not cheaper. Unit also needs a forwarding method.

Edge cases: the loop's increment counts rows that are skipped, and it never counts the final DONE step. keep is page_end, so an offset past the match count simply yields no items while the total stays exact. Because the window is gone, SEARCH_WINDOW goes too, and the test now builds its own thousand-plus matches. That test should check that deep pages stay in name order and that the total includes matches beyond the page.